The SVG overlay writer spells out each overlay element as one long chain of string concatenations, repeated once per item kind. The rect markup for shade and fill is written twice, and every attribute's quoting is hand-typed, so a small change to one attribute means editing several near-identical lines and risking a mismatched quote. It also builds many throwaway strings per item. I want this writer tidied so each attribute is emitted in one consistent way. Its SVG output must stay byte-for-byte the same, because existing exports and any comparisons against them rely on it.

Right now `svg_overlay` walks `lay_out(camera, caption)` and, for every item, turns left, top, width and height into strings up front, even when the item doesn't need them (text never uses the height). It then switches on `item.kind`. Shade and Fill each build a `<rect>` with x, y, width, height and fill; Shade adds `fill-opacity="0.67"` and takes its colour from `kShade`. Text builds a `<text>` with its y pushed down by 7, a `textLength` from the width, `lengthAdjust="spacingAndGlyphs"`, the item colour, and the `xml_escaped` text. Each case concatenates a dozen temporaries with `+`, and the function ends with `svg + "</g>\n"`, which makes one more copy.

I'll add a small local lambda that appends ` name="value"` straight onto `svg`. The loop then makes two decisions: text or rect, and shade or not. The element name, the y offset, the choice of textLength/lengthAdjust or width/height, the fill colour, the optional opacity and the closing form all follow from those two flags. I'll make sure attributes come out in the same order as now: x, y, then the size pair, then fill and opacity. That keeps the output identical. I'll also note in a comment why y gets +7 (the baseline sits on the seventh row of the font cell), and append the closing `</g>` before returning instead of concatenating. I'm keeping the order fixed rather than building a map of attributes, since ordering matters for byte-identical output.

One edge to watch: the old switch emitted nothing for any kind outside its three cases, while the new code treats every non-text item as a rect. That is equivalent if `OverlayItem::Kind` has only Shade, Fill and Text, which is probably the case but I should check. A test should pin the exact string for one item of each kind. It should check the shade opacity and `kShade` colour, the text's top+7 baseline and textLength, and escaping of characters like `<` and `&` in the text.